The ISC_Saldos validator builds its own coverage table and findings summary, apart from the coverage tracking that the ICC rules use. It keeps a private rule list and its own lookup for the wording of its own checks. It also has a separate "not selected" table, and it writes a fixed not-evaluated row for the ICC–ISC comparison that has to be rewritten later. The result is two sources of truth and reasons that can drift. ISC rules should report into the run's shared coverage tracking, like every other rule. Their state and reason should come from what the run actually had, such as a previous-period ISC file. The summary and findings should keep their current wording.

Today the ISC validator describes each check with a local `ReglaSaldo` (code, field, expected value) and collects findings through a local `Hallazgos` class. That class holds the exclusion set and pushes `FilaInconsistencia` rows into a vector. The wording comes from the official ISC catalogue, or from `VALIDACIONES_ISC_PERSONALIZADAS` for our own checks, found through `_es_propia` and `_descripcion_propia`. At the end, `_resumen` groups findings by file and rule. `_cobertura` then builds a whole coverage table from scratch: official rules are validated or excluded, and own checks are special-cased. Continuity is not evaluated without a previous file. `REGLA_CUADRE_ICC_ISC` is marked not evaluated with `MOTIVO_CUADRE_SIN_CREDITO` unless it is excluded. Separately, `cobertura_isc_no_seleccionado` produces a parallel table for when no current ISC file is chosen.

The root issue is that ISC coverage lives outside `SeguimientoCobertura`. The orchestrating code then has to stitch tables together and patch the comparison row afterwards, and that is exactly what `_marcar_cuadre` does. Each rule's facts are spread over several places: its code here, its description in a separate list, and its "needs previous ISC" condition as an if-branch in `_cobertura`. Adding a rule means touching all of them.

I want each ISC rule declared once, with everything coverage needs. Official rules go through a small constexpr helper that stamps `MOTIVO_OFICIAL_ISC`. The two own checks, equation and continuity, carry their description, criterion, catalogue file and `MOTIVO_PROPIA_ISC`. Continuity also declares that it needs `Requisito::isc_anterior`. A function returning the declared list adds the comparison rule through `declarar_regla_cuadre`, so no hardcoded row is needed. Findings go through the shared sink with a filter built from the exclusions and the declared list. The summary comes from the shared builder in code order. When the caller passes a tracker, the validator marks the declared rules against what was available: the row count under the ISC coverage file, plus `isc_anterior` when a previous file exists. It then marks the exclusions. I could have kept `_cobertura` and merged its table into the tracker's output, but that keeps the duplicated state logic and the after-the-fact rewrite that this change is meant to remove.

Several edge cases need care. The existing comment says the wording is looked up even for a disabled rule, so a catalogue missing a code always stops the run. I keep that by calling `buscar_regla_isc` before handing the finding to the output, which probably does the filtering itself. `excluida` now asks the sink whether the rule is active rather than checking the set directly. I should confirm this still respects prefix-style exclusions the way `validacion_esta_excluida` did. Structure findings from loading are appended to the ISC list first, as before. For summary descriptions, official catalogue text wins, because `emplace` does not overwrite. Own checks fill in only when they have a description. The old fallback to a finding's first detail for unknown codes probably needs to live in the shared summary builder, and I need to check that. The tracker pointer may be null, in which case only the result is returned.

Around this, `validar_archivos_isc` gains the tracker parameter and passes it through. It normalises exclusions with the shared code-cleaning helper. The old public "not selected" builder goes away. The tracker learns the ISC rules through a registration function that reads the official catalogue plus the declared own checks. Header declarations, the ICC-side entry point and the orchestrator all need to follow. The orchestrator must also drop its cuadre motive constants and row rewriting.

Tests should pin several behaviours. Each finding's wording stays identical for official and own rules. The continuity rule shows as not evaluated with the previous-ISC reason when there is no previous file, and as evaluated with the row count when there is one. Excluded codes show as excluded and produce no findings. The summary lists rules in code order with catalogue descriptions. A catalogue lacking a referenced code still fails.